The main window has no CD player. The CD mode slot holds only a placeholder, and the player's link for disc tracks always answers with empty tracks. Switching the player to CD mode therefore does nothing useful, and the second playback unit never plays a disc. I want the main window to build a real CD player mode, connected to a CD drive and to HTTP for looking up disc titles online. The player should then show and play a disc's tracks in CD mode and give the user's playlist back when CD mode ends.

Right now FrmTarnix keeps a NullDiscTracks as discTracks_. The player engine gets that as its disc link, and it always returns an empty DiscTrack. The main window passes services_.unit1 straight to the player as its second unit. Nothing fills the CD slot, so Plug leaves it pointing at absent_. ShellServices has no drive and no HTTP getter, so a CD player has nothing to read the disc or query titles with.

The awkward part is the build order. CdPlayer needs player_->State(), List() and Engine(). But PlayerMode needs the disc link when it is constructed, so the CD player cannot exist yet at that point. I'll hand PlayerMode a DiscTracksRelay that starts out acting as the null link, then Attach the CdPlayer once it is built. Another option is constructing CdPlayer first, but that isn't possible because it depends on the engine. Splitting PlayerMode's setup into two phases is heavier than a small relay. The second unit is wrapped in a CdAudioDevice over unit1 and the drive, so it can play the disc. The member order matters: cdUnit_ and discTracks_ have to be declared before player_. They are. cd_ is declared after player_, so it is destroyed before player_.

ShellServices gains drive and http, and main has to pass a NullCdDrive and a QtHttpGetter. The CD player also has to hear about mode switches through CdModeChanged. Tests should check that Track() through the relay returns empty before Attach and forwards after it. They should also check that ModeSlot::Cd routes to the CD player, and that toggling CD mode restores the saved playlist and does not overwrite it.